Only the Dreadmoor window tests know how to start the program under test with the sanitizer preloads and how to finish a session properly. Finishing properly means saving the last capture of a failed test, quitting with Escape, expecting a clean exit, and checking the program's output for sanitizer or runtime-error reports. Other test suites that drive a program window need the same start-up environment and the same teardown checks. They should get them without copying the code. The failure message should also stop assuming the program is Dreadmoor.

Right now DreadmoorWindowTest::SetUp builds the environment inline. It pushes "LD_PRELOAD=" PROGRAM_PRELOAD when that string is non-empty, then creates the AppSession. TearDown holds the whole ending. On failure it saves lastCapture() as a PNG named after the test suite and test under CAPTURE_DIRECTORY. If the app is still running it taps Escape, waits up to 20s, and expects a clean exit. It then expects no "runtime error" or "Sanitizer" in programOutput(), prints that output if the test failed, and resets app_. All of it is tied to the fixture through app_ and the member HasFailure(), so another fixture cannot reuse it.

I plan to move both parts into free functions declared in the shared header. programEnvironment() returns the NAME=value vector. endSession takes a std::unique_ptr<AppSession>& so it can reset the caller's pointer. Outside a fixture I can't call the member HasFailure, so I use the static ::testing::Test::HasFailure(), which reports on the current test and behaves the same. The test name for the capture file already comes from UnitTest::current_test_info(), so nothing there depends on the fixture. I am not making a shared base fixture, because other suites may need their own SetUp with different titles or arguments, and a function composes more easily. The printed label changes from "dreadmoor said:" to "the program said:", since any program may now be ending.

Edge cases stay as they are: a null session returns early, and an app that has already exited skips the Escape. The second HasFailure check has to run after the output expectations so that it picks up their failures. Whether other fixtures should start calling these functions still needs a look. A test should confirm that a failing Dreadmoor test still writes its PNG, and that the sanitizer checks still fire.